Picture grades (whole, damaged or unreadable) exist, but listings, carve output and reports only have the bare health word. That is not enough to tell how badly a picture is damaged. Users want one short line per file that says how much of a damaged picture survives: decoded rows against total rows, or valid bytes.

The header declares healthText, which maps a Health to "whole", "damaged" or "unreadable". That word is all a caller can print. The list command's tree view, the report record for carved files and the deleted-file save path all want a single readable line. Each of them could build it from PictureGrade's fields, but then they would word it differently. So I am declaring gradeSummary(const PictureGrade&) next to healthText, returning std::string, which means the header now includes <string>. It starts from healthText. For Damaged it appends either "decodedRows of rows rows" when grade.decoded is set, or "validBytes bytes valid" for grades reached by the structure walk. Whole and unreadable stay as the bare word.

Other work follows from this. The list command can append the summary in brackets to the tree line. The carve command can put it into ReportRecord::grade. A test should check all four shapes: whole, damaged decoded, damaged by structure, and unreadable.